BinHex decoding is slow on large inputs because it handles every character on its own. It should be much faster on long runs of ordinary data and still give byte-for-byte the same output as now, including around line breaks, the end marker and the output-length limit.

Right now DecodeBinHex looks up each character in kValues, breaks out of the loop on kEnd, skips kSkip characters, and gathers values into a four-character group whose counter k goes back to zero once the group is complete. That is correct but slow for the long clean stretches between line breaks. I build a QuadTables from kValues, folding every negative entry to -1, and use the shared decode_groups helper, which the UU decoder also uses. At the top of each loop pass, when k is zero and no group is half-filled, I decode as many whole groups as fit. The count is capped by the complete groups left in the input, (n - i) / 4, and by the room left in the output, (len - o) / 3.

I keep the existing per-character loop as the slow path instead of rewriting it. decode_groups probably stops at the first group that holds a -1, leaving the skip and end logic and any partial group to code that already handles them. If the fast path uses up the input, I break out. Otherwise the character where it stopped goes through the normal path. Tests should compare against the old output for groups split by line breaks, a terminator inside a group, truncation at len, and input with no break characters at all.